When a video surface is set up with relayed video (SA_VIDEO_RELAY), nothing happens except a warning that relayed video is not available in this build. Relayed video should work: the surface should set up the relay path in the background and tell the controller about it. Several related fields are also touched from more than one thread without consistent locking, and that needs to be fixed.

Today SetSurfaceProps only logs a warning when the relay attribute is set and the relay thread is not running. I want it to start a set-up thread, so the header needs a static thread entry and a member that does the work. The work itself goes in a separate source file. The header also needs a controller message id for reporting the path, a bounded number of set-up attempts, and an atomic flag that the destructor raises first. That flag lets the attempts stop quickly instead of waiting out the 500 ms terminate. Before starting the thread I give it the stream context and parent id, as the stream thread gets them, so it never walks the tree.

With a second background thread running, the shared fields need care. The relay socket, the source path and the zoom state can each be written on one thread and read on another. ProcessSTUN_MSG should write m_SourcePath under m_Lock, and OpenStream should copy both paths and the socket under the lock before building the CRTSP. RunH264 should read the relayed flag once, under the lock. OpenFixedPort and the destructor should touch m_iRelaySocket under the lock too.

OnTouchScale currently sets the zoom centre outside the lock and passes m_iScale directly. I'll move the lock up. I'll also store the scale in a new m_iZoomScale, starting at 1000, so that TakeRenderObject applies the same scale the pinch last gave. A test should pinch at 250/750 and check that the render object's view coordinates are 250, 750 and the surface's touch scale.